The interval-list header does not match the project's automatic formatting. Its trailing member comments are padded further than the formatter would place them, and the wrapped wCapacity parameter of getIntervalList sits one column off the opening parenthesis. A formatting check or a later reformat would then produce noise unrelated to any real edit. The header should come out as the formatter emits it, with no change in behaviour.

IntervalList's four members carry trailing comments aligned well past the longest declaration, lpIntervalBegins. The wrapped second parameter of getIntervalList starts one column left of the first parameter after the opening parenthesis. Both look like hand alignment that has drifted from what the formatter produces. Other files changing alongside show the same drift: comment columns, wrapped parameter lists, and a one-line isFull body. So this is probably one pass to bring the tree into line with the formatter, not a fix to this header alone. I only touch whitespace here. I pull the comments in to the formatter's spacing after the longest member and line up wCapacity under the first parameter.

I will not reword the comments or change any declarations. The field names, their types, the default initialisers, the [[nodiscard]] on getIntervalList and the freeIntervalList signature all stay exactly as they are, so no caller needs any change. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over this header afterwards leaves it untouched. That makes the formatting check the real thing to pin down.